When a replacement of an album's files folder is killed partway and the sweep cannot tell from proof which folder belongs to the album, opening that album should be refused with a clear message. The message should name the folder now in place, say whether it is an unfinished copy, list the folders that were set aside, and tell the user how the set-aside folder comes back. Without this the user cannot tell which folder is the album's.

RefuseIncompleteAlbum already refuses albums left in other broken states. The unsettled replacement case will be detected through UnsettledReplacementOf, so what I need here is the text for its message box. I am adding UnsettledReplacementText next to LinkedFilesText, because it is the same kind of message and can reuse VisibleName and VisibleNamesWithRest. The function names the files folder in native separators, and adds a note when the folder is an unfinished copy. If there are no set-aside folders, it only asks the user to check the folder's contents. Otherwise it lists the set-aside folders, capped at 20 through VisibleNamesWithRest. It then explains that renaming or deleting the files folder makes the set-aside one return under the folder's own name on the next open.

I choose to name both folders and let the user decide, not pick one automatically, because the sweep has no proof of which is right. A test should cover the empty-asides wording, the unfinished-copy note, native separators in each path, and truncation of the list past 20 entries.